ID3v1 text is handled as raw bytes. Reading hands back whatever bytes the block holds, so a title written in Latin-1 shows up as garbage when the user has chosen Latin-1 for legacy text. Writing puts GB18030 bytes into every field, so accented Latin-1 titles cannot be stored as Latin-1. ID3v1 reads and writes should follow the user's legacy-encoding choice, as ID3v2 encoding-0 text already does. Separately, writing or deleting the ID3v1 block edits the file in place and only reports true or false. It should leave the file intact on failure and report why it failed.

Today ParseId3v1 takes each field straight from the block with FieldText and trims spaces from title, artist and album, and the year is copied as raw bytes. In the files this program targets those bytes are usually GBK, which happens to be readable as GB18030. A block written by a Latin-1 tool is different. Its accented letters come back as meaningless GB18030 and get shown that way. On the write side, PutText simply cuts the GB18030 text to the field length with CutToBytes, so a Latin-1 title is stored as GB18030 bytes that any other Latin-1 reader will misread. The block has no encoding byte, so the only thing that can decide how to read it is the user's legacy choice.

For reading, I thread a LegacyEncoding through ReadId3v1 (both the source and path forms) and ParseId3v1. Every field, year and comment included, goes through DecodeLegacyText. I trim title, artist and album after decoding rather than before, so the trim works on the decoded text. Track and genre are bytes, not text, so they stay as they are.

Writing needs a policy, because nothing in the block records what was written. My rule is this: if the text can be encoded as Latin-1 and reads back as itself, store the Latin-1 bytes, and otherwise store the GB18030 bytes as before. EncodeLatin1 gives me the candidate. I only take the Latin-1 path when its size differs from the input size. Pure ASCII probably comes out the same length and gives identical bytes, so it can stay on the CutToBytes path, which already cuts on a character boundary. Id3v1Input gains a legacy field, which BuildId3v1Block passes to each PutText. I also add Id3v1TextBytes so a caller can tell how many bytes a text will take before the 30-byte limit cuts it.

The subtle edge is cutting the Latin-1 bytes. A plain substr to the field length can leave a tail that the chosen legacy decoder reads differently, for example a final high byte that pairs with what follows it. The stored field would then not read back as the Latin-1 text the user wrote. So after the cut I keep dropping the last byte while DecodeLegacyText of the remainder differs from Latin1ToGb of it. This can in principle shrink the field to nothing, and the loop stops there. The memcpy copies only what survives. The rest of the block is already zero, so short fields stay zero-padded.

WriteId3v1 and DeleteId3v1 currently find the offset themselves and call WriteFileAt or TruncateFile directly on the original file. I route both through WriteTagBlocks: Keep for the ID3v2 side, and Replace with the built block or Remove for the ID3v1 side. That writer replaces the file as a whole, so a failure leaves it as it was. Both functions now return TagWriteResult instead of bool, so every caller and its header declaration must change. The tag update code can then combine the ID3v1 and ID3v2 changes in one WriteTagBlocks call. Deleting a block that is not there should still succeed, and I need to check that WriteTagBlocks treats Remove of an absent block that way, as the old early return did.

Tests should cover these cases. An accented Latin-1 title written with Latin-1 chosen must come back byte-exact as Latin-1 and decode to the same text. A Chinese title must still be stored as GB18030 and cut on a character boundary. A Latin-1 text longer than 30 bytes must be cut to a prefix that still decodes as Latin-1 under the chosen encoding. The year and the comment must decode in both the 1.0 and 1.1 layouts. Deleting the block from a file without one must succeed, and a failed write must leave the file unchanged with a meaningful error.